When the receive-inventory screen's maintenance button opens the Suppliers or Locations screen, it builds that screen by hand instead of going through the inventory module's manifest the way the list window does. The manifest line for each screen carries a copy-back flag, a caption and a help topic, and these can drift from what the receive screen does. The Suppliers and Locations screens should open from the receive screen with the same caption, help and copy-back behaviour as anywhere else. The receipt code's namespace should also match the rest of the inventory module.

Today `TFormInvRec::maintain` picks the combo, trims and stores the current key in `rec_.ScreenKey1`, and then builds a `modules::ScreenFactory` from `makeScreen<TFormSupp>` or `makeScreen<TFormLoc>`. It passes that to `modules::RunEntryPoint` with a hard-coded `CopyBack::Yes`. That copy-back value does match the manifest lines for `SuppliersScreen` and `LocationsScreen`. But the call never touches the caption ("Halvern Inventory Suppliers" / "Halvern Inventory Locations") or the help topic (300 / 290) those lines declare. So the screen reached from receipts probably lacks them, and any later edit to the manifest would be missed here.

I will route the call through the module's manifest, the way the list window starts its screens. A shared `RunInventoryScreen` helper from `InventoryScreens.h` takes the entry name plus `main_`, `second_` and `rec_`. The direct includes of `TFormSupp.h` and `TFormLoc.h` can then go. I could instead add the caption and help to the existing `RunEntryPoint` call, but that would copy the manifest data into a second place. What happens around the call stays the same: the previous key goes into `ScreenKey1`, `readList(kind)` runs afterwards, and the previous choice is restored, falling back to what the screen handed back.

The second part renames the namespace from `hv::inv` to `hv::inventory`. This covers the class, its header, the `makeScreen<inventory::TFormInvRec>` specialisation (which still returns null when there is no item number), and the manifest's `HV_INV_RECEIPT_LINES` macro, renamed to `HV_INVENTORY_RECEIPT_LINES`. `TFormSupp`, `TFormLoc` and `TFormPurge` move with it. Tests should check that the supplier screen opened from the receive screen shows the manifest caption and that copy-back still sets the combo's key. Tests should also check that the receive screen does not open when no item is left after the maintenance screen returns.